When the text viewer opens while the active MDI window is maximized, it resizes itself to the background image. That leaves a small frameless window that still counts as maximized. It should stay maximized and fill the area, with the image at the top-left and gray beyond it. When restored, it should take the background's size.

Right now LoadEntryData builds m_bitmap over m_image's pixels and then calls SetClientSize with the image width and height unconditionally. In an MDI area, a new child opens maximized if the active one is maximized. Forcing the size at that point shrinks a window whose state is still maximized, so it has no frame and doesn't fill the viewport. Skipping the resize when maximized isn't enough either, because the restored geometry would then not match the background. So I'll move the sizing into a private helper, SizeToImage. When the window isn't maximized, it sets the size as before. When it is maximized, it calls showNormal, sets the client size, and calls showMaximized again, so the normal geometry gets recorded without leaving the maximized state. The helper needs a declaration in the header.

The test should open a maximized CChildFrame first and then show a 120×80 field. It should expect isMaximized to be true and the window size to equal the MDI area's viewport size. The pixel at (119, 79) should be the image colour and (120, 40) should be light gray. After showNormal, the client widget should be exactly 120×80.